The command-line test files each carry their own copy of the same scaffolding. There is a little-endian byte builder for making recording files, the bytes that open a "Cold store" collection-unit file, a sensor-record writer, a result struct, and a fixture that runs the CLI binary in a scratch directory with its own config and data homes. The copies have already started to drift apart in small ways. I want one shared harness that the CLI tests build on, so that a fix or an extension is made in one place. No test's behaviour should change.

Right now this document test defines a `FileImage` class with u8, u16, u32, length-prefixed str and high-byte-first code writers. It also defines a `sensorRecord` helper and spells out the unit header inline: "Vantor", 1234, the "Cold store" text block and the trailing zero words. Then comes a `Result` struct and a `DocumentCli` fixture. That fixture checks a `QTemporaryDir` in `SetUp`, writes files into it, runs `VANTOR_CLI_PATH` through `QProcess` with a 30000 ms wait, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at "config" and "data" under the temp dir. An `info` helper calls `info <path> --json` and parses the output. The export, import and archive tests repeat almost all of this. The import test names its builder `RecorderImage` and bakes the data header and footer into it.

The copies have drifted apart. The export fixture also sets `TZ=UTC` and writes its source file in `SetUp`. The archive fixture sends `XDG_DATA_HOME` to "xdg-data", because it already uses a "data" folder for the files it archives. The export test's `sensorRecord` takes a zone argument, while this file hard-codes 1. None of these gaps are deliberate API. They exist because each file was copied and then tweaked.

My plan is a single header, `cli/CliHarness.h`, in a `test` namespace. It holds `ByteImage`, `coldStoreUnitRecord`, `sensorRecord` and a `CliTest<>` fixture that owns `dir_`, `write`, `run` and `info`. I'm making the fixture a template with defaults so that the per-file differences, such as the timezone and where the data home goes, can probably be chosen through parameters rather than by overriding `run` again. The other option is a plain base class with virtual hooks for the environment. That costs more than a few defaulted template arguments, and here every test file just writes `CliTest<>`. The shared `sensorRecord` probably gets zone as a defaulted argument, so this file's calls with no zone still write 1 and the export test's calls still pass their zones.

Some helpers only make sense in one place. `noteRecord` and `alarmRecord` stay in this file because only the document test writes those records. The import test's recorder header and footer become free functions over `ByteImage`, and its hand-split code bytes go through `code()`. Fixtures that still need their own `SetUp` must call `CliTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so the temp-dir check still runs. The archive test keeps writing into "data/" by forwarding to `CliTest::write` with that prefix. I still need to check that the shared run keeps `TZ=UTC` for export and doesn't send the archive's data home into its own "data" folder. I should also make sure `QFile` still gets included wherever this file uses it now that `QProcess` and `QTemporaryDir` go away.

The main risk is byte drift in the recording files. `coldStoreUnitRecord` has to write exactly the header sequence that each file spelled out before. `ByteImage::code` must stay high byte first, as the old `FileImage::code` and the import test's manual `u8(c >> 8).u8(c)` both were. If the shared `sensorRecord` defaults zone to anything other than 1, the document test's sensor records change without warning.

The existing tests are the check. `InfoDescribesTheRecordingAsJson` and the export, import and archive suites should pass unchanged against the shared harness. That confirms the recording bytes, the environment and the exit-code and JSON handling all match what each file did on its own. A wrong header or zone would show up as a mismatched name, channel or record count in the `info` JSON.